When a text is longer than the output buffer can hold, shortening it with an ellipsis shows the wrong ending. The tail after the ellipsis should come from the real end of the text, not from somewhere in its middle. The result must still fit the buffer.

Right now `CCFont::Shorten` first cuts any text longer than `capacity - kEllipsis.size()` down to a prefix, snapped back with `PreviousCodePoint`. Everything after that works on the prefix. So for long input, whatever the rest of the function picks as the tail is the end of that prefix, and the text's true ending never appears. The subtraction is also on `size_t`. With a capacity smaller than the ellipsis it wraps around, and the guard silently stops applying.

The buffer limit only matters for what gets copied, not for which characters are candidates. So I am dropping the up-front cut and folding the limit into the head loop. It stops before a code point would leave `next + kEllipsis.size()` past `capacity`, as well as when the width reaches half. Because this is an addition, the wraparound is gone too, and a tiny capacity just gives an empty head. The tail is chosen further down in the function, and I still need to check that it is also bounded by the space left in the buffer. Without the early cut, nothing else limits it.

A test should shorten a text longer than the buffer and check two things: the output ends with the text's actual last characters, and it never exceeds `capacity`. Multibyte characters near the limit are worth including.